In the print preview's page setup window, the "머릿말/꼬릿말 변경" (change header/footer) button does nothing. Users cannot reach the header and footer editor from page setup, so a footer they want on a printed report, such as a Korean store-total line, never appears. Clicking the button should open the editor as a modal window. After the user edits the footer, confirms the editor and then confirms page setup, the edited footer should appear at the bottom of every printed page, including Korean text entered through an input method. This covers printing to a PDF file.

Today `FrmSPPrint_PageSetup::HeaderFooter_Click` has an empty body with only a comment saying it is wired to the header and footer editor, so the page setup button is inert. The editor form exists as `FrmSPPrint_HeaderFooter`. What is missing is opening it from page setup. The fix is to build the editor with the page setup window as parent and `exec()` it. A modal run matches how page setup itself is driven, and the user returns to page setup only after closing the editor.

I'll open it as a local on the stack rather than keeping a member or a non-modal window. Nothing needs to outlive the click, and the edited header and footer probably reach the print job through whatever state the editor saves. I still need to check that the editor's OK path (`Command1`) actually saves the values where page setup's OK and the print job read them. If it doesn't, the footer won't print even though the window opens.

The test drives everything the way a user would. It fills 150 rows, opens setup and clicks `Command1` to open the editor, and uses `whenModal` with a flag to prove the editor really opened. Inside the editor it picks the footer option (`Option3[1]`), selects cell (5,1) of `fpSpread1` and presses F2 to get the inline `QLineEdit`. Hangul is typed by sending a key event that carries text but a zero key code, which is how an input method delivers it, and is then committed with Return. It then clicks OK in the editor and `Command2_0` in setup. In the print dialog it answers the file prompt with a PDF path and prints.

The test should check that at least three pages come out and that the extracted text of every page ends with "매장 합계". That check guards against a footer that prints only on the first page, and against Korean text being dropped on the way from the cell editor into the printed output. The test file needs the editor header and `QKeyEvent` added to its includes.